Feature modules like the stroke-order demonstration reach straight into the frame controller and hard-code their own command numbers. The main frame therefore has to know every dialog and feature. Features should plug into the program through narrow interfaces instead, so the frame can be built without knowing them.

Right now the stroke-demo header includes the frame controller and defines ID_SHOW_HANZI_STROKE as 32920 itself. RegisterStrokeDemo and DemonstrateAndRecord both take a FrameController&. The same coupling shows up in the dictation commands, the copybook text controller, the catalogue controller and the media commands. The main frame includes the headers of the dictation, stroke-demo and media commands and builds the dialogs by class name in MakeDialog. I want each feature to declare its commands through a FeatureHost and to reach shared things like notices, the lexicon, the dictionary and speech through a Services bundle.

The demo header will then include the kernel feature_host and services headers. It also gets an explicit include of string, which the old signature needed but apparently got indirectly. RegisterStrokeDemo will take the host, the services and the dialog. DemonstrateAndRecord only needs the services, because recording the character as not yet mastered is a service call, not a command registration.

The command id moves out of this header. The copybook controller's comments now name its commands by identifiers rather than numbers, next to a command_ids include. So this id probably belongs in the kernel's command_ids too, and any users of the old constant still need checking.

The source file and every caller need updating. That includes the exercises' demonstration key and the frame's composition step, which replaces MakeDialog.

A test should pin down three things. The command is declared under the same id. Triggering it demonstrates the current character. That character is then recorded as unmastered through the services.